Events we send back to the calendar service carry two kinds of made-up data. An attendee the service gave no id goes out with an invented one, and the service would take that as the attendee's profile id. Time zones go out under names that are not IANA names: fixed offsets, POSIX words such as "Zagreb" that Qt accepts as zone rules, and Windows or unknown names that are passed through unchanged. Only ids the service gave and only IANA zone names should ever be sent, so that updates are not rejected or misread.

Today the writer gives every attendee an id, even one that the service never supplied. The sync test expects Bob, who came back from the service with no id, to be sent with an "id" key. That id can only be one we made up, and the service reads an attendee id as a profile id. The fix is simple to state: an id goes back only if the service gave one. A test with three attendees pins this down. Ann has "a1". Bob has no id and appears twice, once with a display name. The second Bob checks that a repeated email does not pick up an id either. All three must still be written, and only Ann's keeps "id". The sync test's key list for Bob then loses "id".

The zone side has several separate leaks. The name-normalising function keeps any name it cannot map, so "Nowhere Standard Time" and "w. europe standard time" come out unchanged. It does not fold case, so the lowercase Windows name is not found in the table. Fixed-offset names like "UTC+02:00" and bare words like "Zagreb" are probably kept as well, because Qt builds a valid QTimeZone from them. I want that function to return an empty string for any name that names no zone. The caller can then treat empty as "no zone", which the date reader already maps to UTC. The zone cache should go through zoneOfName() rather than QTimeZone(name.toUtf8()), so reading and writing share the same rule about what counts as a zone.

On writing, the problem is a date-time whose zone has no IANA name. For a single event, the RFC 3339 dateTime alone fixes the instant, so I write it as UTC with no timeZone member. For a recurring event the service needs a zone so it can expand the rule. There the nearest honest choice is the "Etc/GMT" zone for the offset, with its sign inverted: +02:00 becomes Etc/GMT-2 and -05:00 becomes Etc/GMT+5. Those zones exist only for whole hours, so +05:30 falls back to UTC. That shifts the wall clock for later instances, but it still sends a zone the service accepts instead of an invented name. I considered sending the offset itself as timeZone, but the service only knows IANA names, so that is out.

The POSIX case needs care in the test. Whether QTimeZone("Zagreb") is valid depends on the platform's Qt backend. So I only add those rows when the QDateTime built in it is valid, rather than make the test fail where Qt rejects the word. When it is valid, it must behave like a fixed offset: the single-event row carries no timeZone, and the recurring row is sent as UTC. Here the expected zone in the test is UTC, not an Etc zone.

Reading also changes. When a timeZone member is present, readRfc3339 can return the instant in UTC rather than as an offset value, because the value is shown in the named zone anyway. inZone then builds the shown value from the wall clock in that zone, so it shares the cached zone's data. It falls back to toTimeZone() for the repeated hour after a change back, when the wall clock alone cannot tell the two instants apart. That is supporting work, but I should check it keeps the round-trip rows exact, for example the Berlin row with both start and end at 10:00Z.

The tests should fix each expected output exactly. Whole-hour offsets in both directions test the inverted sign. The half-hour offset tests the UTC fallback. Single versus recurring tests whether a zone is sent at all. In the normaliser table, the unknown, case-mismatched, fixed-offset and POSIX names all expect an empty result, while the existing Windows and numbered mappings stay as they are.